At the main window's first size, some pages hide part of their controls. Controls sit under the status line, or can only be reached by scrolling the page. The window should open large enough that every control on every page is in sight. It should still fit on the screen and never be smaller than the size it was asked for. Separately, the monitor status line on the Sensor Monitor page is one line 400 pixels wide. A long message, such as a refused temperature limit, is cut off and can only be read by hovering over it. It should be read whole, in place.

Today the constructor sets the frame sizer, calls Layout() and centres the window at whatever size it was given. The pages are wxScrolledWindows, finished by FinishPage with FitInside, so they ask the notebook for no room of their own. The frame has no way to know how big the pages need to be. When a page's controls are taller or wider than the notebook's client area, they scroll or fall under the status bar. Calling Fit() would not help for the same reason: a scrolled page reports a small best size. Hard-coding a bigger size would break with other fonts and themes.

So I will measure the pages directly. For each notebook page I take its sizer's GetMinSize() plus its window border and keep the largest. I turn that into a notebook size with CalcSizeFromPage and then into a frame size with ClientToWindowSize. The wanted size is that best size clamped to the display's client area (wxDisplay(this).GetClientArea()). It never goes below GetMinSize(), so the minimum wins even on a small screen. To make that minimum meaningful, the constructor calls SetMinSize(size). The test expects 708 x 543, which is probably the default size passed in. Where the screen is smaller than the pages, scrolling remains the fallback.

I do the growing on the first Show rather than in the constructor. Before the frame is shown, decorations and border sizes are probably not final on every platform, so ClientToWindowSize could be wrong. I override Show(bool), call wxFrame::Show first, and grow only once, guarded by an m_grownToPages flag. A later hide and show then does not undo a size the user chose. If the wanted size already equals GetSize() I return early. Otherwise I call SetSize, Layout and Centre again so the larger window stays centred. The header needs the Show override, GrowToPages and the flag. Including <algorithm> and <wx/display.h> covers std::min/max and wxDisplay.

For the status line, MakeDisplayText gives a fixed 400-pixel single-line field. I replace it with a read-only, multi-line, word-wrapping, centred wxTextCtrl with the same a8b font and tooltip. Its minimum size is 400 wide and as tall as GetSizeFromTextSize reports for three lines of GetCharHeight(). A long message then wraps onto visible rows, and longer text, such as a preset's notes, scrolls inside the field. The width now comes from SetMinSize and no longer from the constructor. So the page test's expected construction size for this control becomes the default, and it checks the minimum size separately.

Tests should pin down several things. After Show, GetMinSize() equals the requested size. On every page, every shown child's screen rect lies within the page's visible client rect and above the status bar's top. The status text is multi-line with wxTE_WORDWRAP, its minimum width is 400, and its minimum height is at least three character heights. An end-to-end case should produce a long refusal message, such as a temperature limit the tag cannot hold. It then checks that the text is wider than the field, and that its last character's coordinates land on a row below the first.